The shortcut recorder type is being renamed to ShortcutRow across the app. This test still includes the old header and reaches the field through the old accessor, so it no longer builds. It should build again and keep checking the shortcut field's notation and visible frame.

This test includes "app/shortcuts/Recorder.h" and gets the first shortcut field with general_->recorders()[0]->control(). The settings view now holds an array of KeyboardShortcuts::ShortcutRow pointers, and its constructor builds ShortcutRow objects. So the old header and the control() accessor no longer match what recorders() returns. I include "app/shortcuts/ShortcutRow.h" and call field() instead. I probably need to confirm in the new header that field() returns the text field, because the test reads its text() and uses its mapTo and size.

I keep the accessor name recorders() as it is, since the view kept it, and renaming it is outside this task. The test's assertions stay the same. The field must show "Ctrl+Alt+Super+0". Its frame must show through a pixel three device pixels outside its left edge, sampled at the vertical centre. The test exists to check that the shortcut field shows this desktop's notation inside a visible frame.